At scale 1 in the default 1400×860 window, the explorer shows the sidebar at 270 and the inspector at 340, both at their settings. That leaves the centre too narrow for the archive table's eight columns, so the table scrolls sideways even though the panels have width to spare.

I want the side panels to give up width to the table, down to a sensible least, so all eight columns fit at the default size. The user's saved panel widths must not change, and the panels should return to them when no table is open. Text inside the narrowed panels must stay usable:

- Quick-filter labels wrap and can still be clicked.
- The inspector's tabs stay on one line.

The smallest allowed window should stop depending on the sidebar setting.

Today `minimum_window_size(m, sidebar_width)` builds the explorer's least width from the sidebar's setting, the centre's least and a 200 least for the inspector. So the window floor moves with a preference. Only the inspector narrows, and only when the window itself is narrow. The sidebar is always drawn at its setting. At the default size, 270 for the sidebar plus 340 for the inspector plus gaps squeeze the centre below what the explorer table needs. `expect_columns_whole` quietly allows sideways scrolling whenever the room is smaller than `explorer_table_width`, so nothing catches this.

The fix I want is to narrow the side panels for drawing only, never touching `settings`, by just as much as the table needs. I'll work out the widths each frame from the available width, the two settings (0 for a hidden panel) and the width the table reported last frame (`ui.explorer_table_needed` plus window padding). The sidebar gives way first, down to a new `kMinSidebarWidth`, then the inspector down to `kMinInspectorWidth`. I'm raising the inspector's least to 240 so it stays readable.

If even both panels at their least cannot make room for the whole table, narrowing them only makes them cramped while the table still scrolls. In that case I make room only for `kMinCenterWidth`. Shrinking the settings or the table's columns instead would lose the user's choice or cut columns, so I reject both. Using last frame's measurement means a one-frame lag, which I think is acceptable. Widths stay at scale 1, and the shortfall should be compared in whole pixels so rounding does not leave a scrollbar. When the table closes, the needed width drops to zero and both panels return to their settings.

The window floor then becomes the explorer with both panels at their least and the centre at its least, including `kInspectorGap`. The dependence on the sidebar setting goes away, and so does the old case where a 450 sidebar widened the least window. Callers such as `use_window` lose the argument.

Narrower panels squeeze their text, and I need to handle two places. In the sidebar, the longest quick-filter label, `sidebar.filter.ipl_ide`, is wider than the content region at 200. It has to wrap, and a click on its second line must still pick `EntryQuickFilter::IplIde`. In the inspector, the four tabs would overflow, so I'll compute a tab frame padding with a small helper, `tab_padding_x`. It returns the style's padding when the tabs fit, something smaller between that and a given least when they nearly fit, and the least when they don't. It never goes above the style's padding, even if the least asked for is larger. It returns the style's padding for no labels at all. Past that point the tab bar shortens the tabs itself.

For tests, I'll make the `tab_padding_x` cases concrete, using labels of 60, 42, 58 and 50:

- 400 → 10, 312 → 10, 300 → 8, 250 → 3, 200 → 3, all with a least of 3.
- A least of 12 still gives 10.
- Empty labels give 10.

The window-size test checks the least sum with `kMinSidebarWidth`. `expect_columns_whole` takes a `must_fit` flag. It is true for the default window at scale 1, where the room must hold `explorer_table_width` and `ScrollMax.x` must be zero. A new test checks all of the following at that size:

- The sidebar sits at exactly its least.
- The inspector is between its least and its setting.
- The settings are still 270 and 340.
- There is no sideways scroll in the sidebar.
- The tab padding is below the style's and at least 3 px, and the tab widths plus spacing fit the bar.
- A click on the wrapped filter's second line selects the filter.

After `close_tab(0)`, the panels must be back at 270 and 340 with full tab padding.